The test about a group payment that moves one member's credit to another, while a second desk changes that member, only checks that the choice dialog appears. It never checks what the dialog says. It needs to fail if the moved credit is missing or in the wrong column, if the buttons that store it are marked wrong, or if the note about money booked anyway mentions the credit. The same must hold when the UI runs in German, with no label cut off. Without this, regressions in wording, placement or translation of the moved-credit line go unnoticed.

Today `groupPaymentShowsTheMovedCredit` has three data rows: remark changed there, paid there, and paid there during the break. It builds a group of three, pays the first member 20.00 over, and has desk2 change the second member's remark or pay its due. It then opens the choice, either live after pressing "Paid" or from the conflict list after reconnecting. The only assertion about the dialog is `shown.wasShown()`. Everything else goes to qDebug: the list entries, the labels, the headers and every row. So it was a probe, and it pins nothing about the dialog's content.

I want it to assert the row that carries the moved credit. I build the expected text from a per-row format string filled with the giver and taker ids, which are `group.at(0)` and `group.at(1)`, and I pick the row whose column 4 starts with it. That row must exist. Column 2 must be empty. Column 3 must equal column 4 when taking the other version also stores the credit, and be empty otherwise. Whether it stores it differs per case, so it becomes a data column. It is true for the remark-only change and for the offline replay, and false when desk2 paid live. Matching on a prefix, not on the whole cell, leaves room for whatever the cell adds after the way.

The wording is language-dependent, so I add a language column and a German "paid there" row at its own day offset, 415, so it doesn't collide with the others. A translator for the language is installed for the test. I check that it loaded and report its path if not, because a silently missing German catalogue would fail later with a confusing message. The screenshot names get the language appended so the English and German captures of the same scenario don't overwrite each other.

German text runs longer, so clipping is a real risk. I collect the cut labels inside `keepMine`, before it clicks Overwrite, while the dialog still exists. I then assert the list is empty and print the cut texts on failure. The lambda now captures `cut` by reference for that.

For the remark-changed row I also check the note about what is booked whatever the desk chooses. It must say "Your new payments of 20.00 are booked whatever you choose." That is the payment alone, without the moved credit. I check it by substring over the joined labels, and only for rows with a non-empty note. In the offline path I call `m_station->applyServerChanges()` after reconnecting, so the replayed server change is in place before I search the conflict list for the entry naming the second member. The qDebug of the list entries goes away. An empty entry would probably surface as the dialog not being shown, which `wasShown` already catches.

Outside this test, several things still need checking. The German catalogue has to carry the "umgebucht von Reservierung … auf Reservierung …" text. Helpers like `cutLabels` and the translator wrapper with `isLoaded`, `path` and `install` must exist for the test to use. And the dialog code itself has to place the moved credit in the right columns and leave it out of the booked-anyway note. If any of these fail, the test now reports which, instead of printing and passing.